The hard-systems test still evaluates the liquid's chemical potential through the old answer-file evaluator, which works only for phases read from answer files. Phases now come behind a common model interface that covers database phases too. The test should go through that interface, so it checks the same path the solver uses and no longer depends on the retiring header.

The test checks that a nearly pure composition next to the eutectic keeps its tiny complement. It recomputes the liquid's mu_A by building a PhaseAtT value with PhaseAtT::of from gibbs_energy.h. Elsewhere the phase models have moved behind phase_model(phase), which hands back the database model when the phase carries one and an AnswerFilePhase otherwise. curve_at(T) then gives a PhaseCurve with G, mu_A and mu_B. The other tests are already switching to this, so this test should follow. Otherwise it keeps calling the old evaluator rather than the one the envelope solver uses.

curve_at returns a pointer, so I bind it with auto and call mu_A through ->. The include becomes answer_file_phase.h, which probably brings in the phase_model declaration and the Composition type. That still needs a check, and kGasConstant has to remain reachable from it. The closed-form comparison, with its 1e-9 ratio tolerance and the y < 1e-60 bound, stays as it is. If the new curve's mu_A agrees with the old evaluator, both expectations still pass.